The test suites each build firmware and write the simulator's hand-off file in their own way. Some launch avr-gcc with QProcess, some run sh with a 60-second wait, and the INI is written through QSettings or a private helper. When a build fails, the test only reports a bare non-zero exit and says nothing about why. I want one shared way to run a build command line in a folder that reports the compiler's error text, and one shared way to write the hand-off file, so every test builds and hands off the same way.

The shared test helpers header already offers replaceInFile, traceLevels and processEnded. Everything else is duplicated. tst_SourceDebug compares QProcess::execute results against 0, so a broken avr-gcc run shows up only as a failed comparison. The DebuggedFirmware path runs sh -c with a 60 s wait and returns stderr. tst_Vexa keeps its own buildAvr and a writeHandOff that takes device, family and clock as separate defaulted arguments. I will declare a shellIn(folder, commands) that runs sh -c in the folder. It returns an empty string on a normal exit with code 0. Otherwise it returns stderr, or a "failed" note when there is nothing to report, or a "did not end" note when it times out, so callers can pass the result straight to QVERIFY2.

For the hand-off file I will declare writeHandOff(path, design, program, controller, autorun). The controller is passed as one "FAMILY DEVICE CLOCK" string, which keeps call sites short. I write the INI text directly instead of through QSettings, so the keys come out in a fixed order, and I add NEWDESIGN=0. One edge case: a controller string with fewer than three parts yields empty values, not a crash. The tests should check that a failing build surfaces its stderr and that the file holds the expected keys.